Saving a statistics chart as a picture (bitmap, SVG or PDF) writes straight into the chosen file. If the save fails partway, or the program stops while rendering, the user is left with a truncated or empty file. Any earlier file at that path is already destroyed, because it is truncated before anything is drawn. A chart file should only ever appear whole: either the complete new picture is there, or the old file stays as it was, and the user gets the usual "Nem sikerült írni" error naming the path.

Today each format writes directly to the target path. saveBitmap hands the path to a QImageWriter. saveSvg and savePdf open a QFile with WriteOnly | Truncate, point the QSvgGenerator or QPdfWriter at it, paint the chart, and then check file.error(). The file is truncated before rendering starts and filled in as the painter goes. A failure at any point therefore leaves a half-written file, and a bad error path or a crash has already wiped the previous export. The after-the-fact error check reports the problem but cannot undo it.

The fix is to separate rendering from writing. I render into a QBuffer opened WriteOnly: QImageWriter takes a device, as do QSvgGenerator and QPdfWriter, so each writer only needs a different device. Once the painter has finished, which is when the QPainter scope closes for SVG and PDF, I pass the buffer's bytes to writeFileAtomic from platform/fs/filecontent.h. It takes a path and a string_view and returns an FsResult that carries an error text. I expect it writes to a temporary file and swaps it in, but that still needs a look. One small helper, writePicture, does this for all three formats and turns a failed FsResult into cannotWrite(path, error), so the message format stays the same. I could instead have patched each QFile path to write to a temporary name myself, but that would duplicate what the filesystem layer already provides, and QImageWriter with a filename would still bypass it. Holding the whole picture in memory is fine for a chart.

Some edge cases need care. For bitmaps, if writer.write fails, cannotWrite throws before writePicture runs, so nothing touches the disk. That is the behaviour I want, and it keeps the writer's own error text. For SVG and PDF the old file.error() checks go away, because a QBuffer holding its own array should not fail, and disk errors now come from writeFileAtomic. The QFile include is no longer needed, and QBuffer is now included instead.

Tests should cover three things. Each format produces a complete, valid file at the path. An existing file at the path is replaced as a whole. A save into an unwritable folder throws with the path in the message and creates no partial file.